The selection summary code does not match the project's automatic formatter. In YearBars, a loop body sits on one line that is too long. In Text, the player lines wrap in a different place from where the formatter would break them. Reformat these spots so the formatter check passes and later diffs are not cluttered with layout noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In YearBars, the inner loop that adds years_ into bar.games keeps its body on the same line as the for header, and the line runs past the column limit. It should break so the body goes on its own indented line. In Text, the concatenation that builds each player's line wraps too early. PercentText(p.Score()) fits on the line with the draws and losses, so only the trailing "\n" should wrap. The summary window code needs matching fixes probably: short loops and conditionals joined onto one line, and the kColors initializer and the setBars call rewrapped.

None of this changes logic. The loop bounds (y < from + step and y < kYears) stay the same, and so does the order of the concatenated pieces, so Text's output is byte-for-byte unchanged. I am not adding braces or renaming anything, because that would go beyond what the formatter does. Existing tests for YearBars and Text should keep passing unchanged. Re-running the formatter afterwards should produce no further changes.